When a playing video is stopped, the clock line and the stored time still show the last timer tick, not the frame the player actually stopped on. Because of that, a frame step forward or back starts from a stale time instead of the picture on screen. The time line should also update whenever a picture is shown at a given time, such as on page or epoch moves. After a stop, the displayed and stored time should match the frame shown, and frame steps should start from it.

Today Stop() clears PlayMode, tells the DLL to stop and fetches the current buffer, but CurrentTime keeps whatever the play timer last set. The player keeps running between ticks, so the frame it halts on is later than CurrentTime. The next frame step works from that stale time and lands on the wrong frame. My fix is to call UpdateTimeFromPlayer() right after the buffer fetch and to call ShowTime(1) at the end, after the location bar update, so the line shows that frame's time. Reading the player's position at the moment of the stop is better than trying to fire an extra timer tick, because the frame the player stopped on is exactly the one on screen.

This creates a side effect in ShowVideoAtTime. It stops a running playback via TogglePlaying, which now rewrites CurrentTime from the player. So I reassign CurrentTime = t inside that branch, because the caller asked for t. I also call ShowTime(0) before RefreshPanes so the line follows page and epoch jumps. A test should play, move the fake player past the last tick, stop, and check that CurrentTime and the time-bar text match the stopped frame. It should then check that one step forward and one step back go to the next frame and then back to the stopped one.